After comparing the receiver with a settings file, nothing in the page list shows which pages hold settings that differ from the file. The user has to remember them from the dialog. The navigator should mark those pages after a comparison, and again after applying changes, so that only pages still differing stay marked.

Today ReceiverComparison::CompareWith builds the list of differences, hands it to the CompareDialog, and then forgets it. After an apply, CommandsFinished reports what was sent, what was refused and what is still different, and refreshes the pages. The page navigator never learns which pages differ. To fix this I keep a copy of the compared differences in a member and add a private step that works out the captions of the pages that still differ. That step skips differences where receiverLacks is set, and checks each remaining one against the receiver's current image by describing the item and comparing its value with fileValue. It then reports the captions through a callback, onDifferingPages.

I rerun the check against the live image after CommandsFinished, rather than trying to subtract what was sent, because the receiver's actual state is what counts. That way refused or unapplied settings stay marked. When a comparison finds no differences, I clear the stored list and still report, so that old marks are removed. The window wires the callback to the navigator, which needs a call that marks exactly the given captions and unmarks every other page, and it clears the callback in its destructor. A test should check that marks appear after a compare, that an empty compare clears them, and that a page whose difference was applied loses its mark while a refused one keeps it.